Judging the condition of deleted finds on an NTFS volume is slow when the volume holds many small files. Every find has its stream described again, even when its data already sits inside the file's own record and needs no cluster. Such finds should be judged good without that extra read and parse of the record.

Right now AssessConditions calls engine.DescribeStream for every deleted, known item. Only after that does it see that the stream is resident and has no runs, and so judge it good or inferred on the spot. For NTFS, describing the stream means reading and parsing the base record again. The search already holds the data block of the unnamed stream in item.data, so that read is wasted for every small file. I want the engine to say up front when it knows a find needs no cluster. The base class defaults to false, so FAT and exFAT keep calling DescribeStream. NTFS answers true only for stream 0 with a resident data block. Named streams still go through DescribeStream.

When that answer is true, I skip DescribeStream and also skip the extent loop, because stream is left unset for this item. find.runs then stays empty and the existing early judgement applies. A test should show that a resident unnamed-stream find gets kGood, or kInferred when item.inferred is nonzero, without DescribeStream being called. It should also show that non-resident and named streams still have their runs collected.